Today PlateCaptureDelay in OrvexSettings.ini is capped at 60000 ms. Any value outside 0 to 60000 is replaced by 5000 in the file, which overwrites a site engineer's setting. Every delay that fits in 32 bits should be honoured as written. A text that is not such a number should stay untouched in the file, and the run should wait 5000 ms and log a warning.

Right now ReadCaptureSettings reads PlateCaptureDelay with readInt and a default of 5000. If the value is below 0 or above kLongestPlateCaptureDelayMs (60000), it warns with "is outside 0 to 60000 ms" and then writes 5000 back. So a long delay the engineer chose on purpose is clamped, and a typo is silently erased from the file. I'll drop the 60000 limit and its constant and move this into a private member, KeepPlateCaptureDelay(ProfileFile &). I declare ProfileFile ahead in the header rather than including it. The member reads the raw text first. An absent key gets 5000 written. A readInt result that is negative or above the uint32 max produces a warning that quotes the original text, and the file is left alone. Otherwise the value is written back normalised.

Edge cases worth pinning down in a parameterised test: absent, 0, 60001, 4294967295, leading space " 7000" (expected to become 7000), 4294967296, a 20-digit number, -1 and "abc". I also want a test that shutdown ends a maximum-length wait. The header comment has to describe the new rule.